The web server's core can only answer a request on the spot. A search that takes a while either stalls every other connection or cannot be served at all, so replies need to be able to finish later without blocking the pass loop. Handlers also need a way to tell clients apart by host and to name a connection that may have closed meanwhile. Memory should stay bounded when many clients send without reading, and request bodies are far larger than a search form needs. Digest nonces should expire, and browsers should get a stale challenge rather than a password prompt.

Today a handler answers with one of three results (declined, done, or a file follows), so it has to produce its reply during the call. A search done on a worker thread has no way to say "not yet". The limits cover connection count and head and idle timeouts, plus a per-connection send backlog cap, but nothing bounds the bytes held by all connections together. kMaxBody is a full megabyte, though the search page sends its parameters in the address and a form body holds little. Authorised is const and returns a bool, and SendChallenge always sends the same kind of challenge, so the core remembers nothing about the nonces it hands out.

For slow replies I add a fourth result, kHandlerPending. The core keeps the connection and asks the handler again with kPoll on every pass until it answers 1, having written the whole reply. I keep all socket writes on the poll thread rather than letting the worker touch the connection, because the core is single-threaded. While any reply is pending, passes have to be short. The implementation side caps the wait at a few milliseconds, so a finished search goes out promptly. A worker also needs to find its connection again, so ConnectionId gives a number that is never reused for the life of the core. A result that arrives after its connection closed then matches nothing. PeerHost drops the port from Peer so per-client accounting groups all of a client's connections.

For memory I add buffer_budget to HttpLimits and a running buffered_ total, exposed through BufferedBytes. Once the total passes the budget, the core stops reading and begins no new requests. Replies still have to drain, though, or the server would stall for good. I lower kMaxBody to 8192 so that a single request cannot eat much of the budget.

For authentication I keep a map of the nonces this server made, with NewNonce building each from a serial and a secret. Authorised becomes non-const and returns pass, fail or stale. A nonce older than nonce_lifetime_s is answered with a fresh challenge marked stale, so the browser retries without asking the user again. Accepting only an nc above the highest fails when a page opens several connections whose requests arrive out of order. So I keep the highest nc plus a 64-bit window below it: each count is accepted once, in any order. Counts below the window are refused, and a jump far above the highest should clear the window rather than shift by 64 or more, which C++ leaves undefined. Expired entries probably need pruning so the map does not grow without limit.

Tests should cover these cases. A pending handler is polled until it answers 1 and the reply then arrives whole. Pipelined requests behind it still come back in order. An expired nonce draws a challenge with stale set. A repeated nc is refused, while an nc earlier within the window is accepted. A body over the new bound is refused. Reading stops at the budget and resumes once replies drain.